The recursive listing (quillmere-list -r) reads each sub-folder by its full path. It fails on trees deeper than the path length limit, and it can end up inside a folder that was swapped for a link mid-walk. The walk should go folder by folder from the one already open. It should never follow a link swapped in, and it should say plainly when this build cannot list that way.

Today the header offers listFolderBytes(), which takes a native path. Every level of a walk therefore hands the kernel a longer path. Past the path length limit that fails, and any component along the way can be replaced by a symlink between listing the parent and opening the child. The fix I want is for the walk to hold a descriptor per folder and open each child relative to its parent with O_NOFOLLOW. So the header needs a call that lists a folder already open as dirFd. The descriptor stays the caller's. On failure the call should leave the rows and sub-folders as they were, and beforeRead should be asked before every read, as listFolderBytes() does. It belongs behind #ifndef Q_OS_WIN.

The QDirIterator build can only read by path, so there this call simply fails. A separate listsOpenFolders() lets callers check beforehand instead of trying and parsing an error. In the readdir build I'd dup the fd before fdopendir so that closedir() never closes the caller's descriptor. Tests should cover listing an open folder and a folder swapped for a link mid-walk. They should also check that the walk climbs back up through the same folders, that it goes deeper than PATH_MAX, that it names a bind-mount loop, and that it leaks no descriptors.